A shared batch's options are copied field by field in several places: into the record at enqueue, back out when collecting, and again in the worker. Each new option means editing every copy, and a missed field silently diverges. The record and the options should stay in step from a single definition.

Today `enqueued` builds a `BatchRecord` by assigning delayMs, longTail, depth, maxKeywords, the unique flags, noCounts, the two filter lists and includeAll, related, dropdown, variantNames and variants one at a time from `Options`. `collectOptions` reverses that assignment, and the worker has `partsOf` plus its own `KeywordFilters` construction. These are mirror images that must agree. I'll make the record carry an `Options` directly, as `RecordedBatch{{}, o}`, so enqueue only fills in engine names. Reading back produces `Options` via `batchOfRecord`, which also resolves engine names to indexes. `collectOptions` then overrides only delayMs, format, quiet and rowsAsText, and the worker takes `const Options&`.

The risk is the serialized bytes. The JSON written to the server must not change for version 1 or version 2 records. Tests should pin exact record strings, including a dropdown case with file-based variants, an empty-filters case, and delayMs 0.